When the data grid opens, each column is sized to its heading and to the values of one page of rows, the fixed page size of the paged lists. That page size has nothing to do with how many rows the window actually shows. On a tall screen the window can show more rows than a page holds, so values in the lower visible rows can be cut off until the user scrolls. Every row in sight when the grid opens, whether it opens at the top or at a row far down, should show whole, as should every heading.

Today `Asignar_Registros` sets each visible column to its header's size hint. It then calls `Ensanchar_Columnas` over `ListaPaginada::kTamanioPagina` rows: the first page, or the page ending at the current row, which the view scrolls to the foot of its screen. After that, `Ajustar_A_La_Tabla` resizes the window to the table, at least `kDisenio` and at most the screen's available area less `kBorde` and `kTitulo`. The number of rows read for widths therefore comes from the list's paging and not from the window. Once the window grows to the screen's height, rows past the page's end are visible but were never measured.

The row count should come from the same bound the window is clamped to. I'll move the free-area calculation out of `Ajustar_A_La_Tabla` into a small const helper that returns the screen's available size less border and title bar. The window size and the row count then share one source. The count is that height divided by the vertical header's `defaultSectionSize`, plus one for a partly shown row. That can overshoot a little, which only costs a few extra rows of measuring. The helper still takes the parent widget's screen when there is one, so the count follows the right screen. The `hasta` logic keeps its form. When the current row falls inside the first screenful, I measure from row 0 up to the screenful or the row count, whichever is smaller. Otherwise I measure the screenful ending at the current row. The start can still go negative when there are few rows, as it could before, so `Ensanchar_Columnas` presumably clamps it. The comments in both files that speak of "the page" need rewording.

The test should stop checking a fixed list of rows. It should show the window, take the first and last rows in sight from `rowAt`, and check that every heading and every visible cell fits. It should also assert that the row of interest is in sight: row 7 when opening at the top, row 150 when opening there, and row 199 after scrolling to the bottom.